The benchmark that compares the view's drawing against a plain Cairo reference through the toolkit's graphics context leaves something out. It draws pictures, wrapped texts, clip art and the moved picture, but not the red warning band that the view puts across text boxes too small for their text. Pages with such boxes therefore cost the view more work than the reference is asked to do, and the 1.5-times target is measured against too easy a baseline. The reference should also draw that warning on each such box, the way the view does.

The reference renderer in the benchmark builds each text once from its element. It keeps a rect, a scaled font, the wrapped lines and the line height. For each text it then sets the font and draws the lines one after another. It never asks whether the element's text fits, so a too-small box looks the same as any other. The view, for its part, marks such boxes with a diagonal red band and a white bold "Textbox zu klein" along it. That drawing is a fill plus rotated text, which is not cheap, and it is missing from the side we compare against. The header comment states what the reference draws, so it has to mention the warning band too.

I record the state when the text is built, as a tooSmall flag in the Text struct, set from !element.IsQualityOk(). I don't query the element during paint. The paint loop only works from prepared data, and the whole point of the reference is to do the cheapest honest version of the view's work. Asking the element on every frame would add cost the reference shouldn't carry.

For the band itself I copy the view's shape as a single path. It starts at the top-left corner, steps 12 device pixels right, runs down to the bottom-right corner less the band, goes across the bottom, then comes back up the left side. Then I fill it red. For the label I push the state, translate to the box centre and rotate by atan2(-height, width), so the text runs from bottom-left to top-right. I set the font in white, centre the text with GetTextExtent, draw it, and pop the state. The font is a 9-point bold DejaVu Sans, made once as a member rather than per box. The 12-pixel width should probably be checked against the view's own constant. The view may also scale the band or the font differently, so that is worth a look before trusting the numbers.

Edge cases are cheap here. A very small box still gets a band whose corners run past its sides, but the view presumably does the same, and all we compare is cost. Translate and Rotate sit inside PushState/PopState, so the drawing of later elements is unaffected. There is no pass/fail test to add. What matters is that a benchmark page with overfull boxes now makes both sides do comparable work, and the timing ratio should be read again with that in mind.